Deleting selected loops from the content view currently does nothing beyond logging that delete is not available yet. Users need delete to work for library, loop-list and device panes, with confirmation and undo, and the view should refresh afterward.

Right now SContentView::onDelete only checks for a null view, logs "Delete is not available yet" and returns false. The view also keeps m_importFolder and m_exportFolder as plain strings, set to the home directory in the constructor. Import, export and delete share a lot: dialogs, confirmation questions, undo steps and the last-used folders. Putting all of that into one SLoopFileActions object owned by the view keeps SContentView from growing further. So the header forward-declares that class, holds a single m_fileActions pointer and exposes it through fileActions(). importFolder() and exportFolder() stop being inline member reads and probably forward to the helper. I still need to check that callers of those getters see the same home-directory default.

For onDelete, I resolve the pane with paneOf and treat a negative index like a null view. I collect the selected rows from that pane's model and return false if nothing is selected. Then I dispatch on content type. A library delete that succeeds clears m_loopDetails and emits loopDetails, because the shown loop may be gone. A device delete reports success only if the outcome is ok, and emits memoryInfo when any slot was emptied or failed. After that I refresh the views and the selection state. Tests should cover the null or unknown-pane case, an empty selection, and the device outcome that mixes emptied and failed slots.